The room has no media side wired into the visit. Nothing reacts when the user list finishes loading or when someone leaves. The mic-order list is handled here among the plain user events, away from the rest of the microphone and connect handling. The media part needs to learn when the list is complete and when a user leaves, so it can start or stop audio and video for the right holders. The mic-order queue should be handled together with the other mic events.

Today OnListComplete recomputes roles, expands the own channel, relays out the list and then logs the listed users. OnUserLeft writes the kicked or left line, unlists the user and removes them. Neither tells anything media-related. OnMicQueue copies the raw ids into a vector and hands them to userList.SetMicQueue. The room context is gaining a set of media hooks that the room window fills. I notify through those optional std::function slots rather than holding a reference to the media objects, so these user events stay independent of the media part. Each call is guarded with a null check, because the hooks may be empty.

Order matters. listComplete fires after Relayout, so the media side sees the final list. userLeft fires before UnlistUser and users.Remove, so the media code can still look up the leaving user and stop their stream. OnMicQueue moves out, and the window routes RW_MIC_QUEUE to the mics object. The header comment and declaration need the same update. Whether the queue still reaches userList.SetMicQueue through the new path still needs a look. A test should check that userLeft sees a user who still exists, that listComplete fires once per completed list, and that empty hooks are harmless.